Checking whether another process owns a window title can make that process's own start fail. The check briefly takes the title's lock itself, so a window starting at the same moment finds the title taken. Claiming a title also cannot tell "another process already has it" apart from "the lock folder or file is unusable"; both give no lock. I want a check that never disturbs the owner, and a claim that succeeds or fails in one step and reports whether the title is held elsewhere.

Today `Publish` opens the lock file and calls `flock(LOCK_EX | LOCK_NB)`, returning nullptr on any failure. `HeldElsewhere` makes the same `flock` call to probe the file. If the probe succeeds, it holds the exclusive lock until it closes the descriptor. A `Publish` from another process that lands in that window sees `EWOULDBLOCK` and gives up, even though nobody owns the title. `flock` has no way to ask without taking, which is the root cause. Separately, a caller that wants "is it taken, and if not, take it" has to call `HeldElsewhere` and then `Publish`, with a gap between them, and a nullptr tells it nothing about why.

I am moving to open-file-description locks through `fcntl`. `F_OFD_GETLK` reports a conflicting lock without acquiring anything, and `F_OFD_SETLK` takes one. The lock belongs to the open file description, so it ends when the owner closes the file or dies, the same as with `flock`. Classic `F_GETLK` would also give a look without a take. But that lock belongs to the process, is dropped when any descriptor of the file closes, and is not reported to the same process. The header promises that this process's own locks count, which OFD locks give. The `flock` struct is zero-initialised, so `l_len` 0 covers the whole file and `l_pid` is 0, which the OFD commands require.

`Publish` becomes `Take`, which returns the lock and a held-elsewhere flag. Only `EAGAIN` or `EACCES` mean "held"; any other failure, such as a kernel without OFD support, gives neither lock nor flag. Callers need updating; the window code probably switches to claiming titles ahead of their window. Tests should check three things:
- a concurrent look never makes a `Take` fail;
- `Take` reports when another process holds the title;
- the lock disappears when the holder exits.